decode_step is called once for every element the detector stores, and most of those calls come while a start has already been found and the sweep is still going. On each of those calls it still runs the full candidate walk, even though the answer is just "need more" or "following". That overhead falls on the busiest path of the decoder. I want ordinary mid-sweep elements to be handled cheaply. Every return value must stay exactly the same for every input, including minbars of 0, ring wrap-around, blocked state, and sweep start and end markers.

Today decode_step does everything in one body. It normalises newest with ring_pos and reads its kind. On kSweepStart it resets st.candidate and st.start_found. It handles st.blocked, releasing it only on kSweepEnd with passes_left of 0 and otherwise returning kBlocked. Then it walks st.candidate towards newest, using minbars clamped to at least 1, testing starts and running decodes once the sweep has ended. The walk ends with remember_failure when nothing has failed. The common case is start_found set with a non-ending element. As I read the walk, its first step there only compares the distance from the candidate to newest against minbars and answers kNeedMore or kFollowing. I need to confirm that against the middle of the loop before relying on it. If it holds, all the setup and the loop body are paid for on nearly every element for nothing.

So I'll keep the cheap work inline in decode_step and move the walk into its own function in an anonymous namespace, marked noinline. That keeps the walk's code out of the hot function, and ending is passed in rather than recomputed. In decode_step, after the blocked check, I return early when st.start_found is set and the element is not ending: kNeedMore if ring_distance(st.candidate, newest) is less than max(minbars, 1), else kFollowing. The clamp has to match the walk's exactly, or minbars 0 would behave differently. I could instead add an early exit inside the walk, but that leaves the walk inlined into the hot path.

The ordering matters. The sweep-start reset and the blocked handling must still come before the shortcut. Because a sweep start clears start_found, it always goes through the walk. Ending elements always take the walk, so decodes and remember_failure still happen there. Tests should check that the return values match the old ones over mixed element sequences. They should cover a distance of exactly minbars minus 1 and exactly minbars, minbars 0, a candidate that wraps around the ring, and blocked states across passes.